When a collection of archives is too large to test in one sitting, a run goes through the folders in walk order. A time-boxed run therefore keeps retesting the same early archives while those deep in the tree, or never tested at all, wait indefinitely. I want `--time-limit` to stop starting new archives once the allotted time has passed, and to spend that time on the archives that have been due longest, never-tested ones first. I also want `--list-due`, which only reports which archives are due and neither tests nor records anything.

Today `RunCore::run` walks the inputs and tests archives as soon as they are listed. `dropArchivesNotDue` is the only gate between listing and testing. When `--due` and a ledger are both set, it erases archives whose last verdict is "good", is newer than the cutoff, and whose on-disk identity still matches. Every other archive is tested at once, in listing order. `testArchives` keeps going until the walk stops. Nothing bounds the run's length, and nothing lets a caller ask what is due without testing it.

A time limit only helps if the most overdue archives come first, and walk order cannot give that. So a run with a time limit has to list everything before it tests anything. I will turn the hook that drops archives that are not due into `takeListedArchives`. It counts every listed archive into `m_summary.listed` and still counts the ones that are not due as skipped. It does one of three things with the due ones: gathers them into `m_gathered` with the time they became due, tells observers through `archiveDue` when only listing, or leaves them in `paths` for immediate testing as before. For a gathering run, `paths` comes back empty. The walk's `expectArchives` calls then get empty vectors, which probably suits the tester, but that still needs a look.

The ordering key comes from a new `dueSince`. An archive with no ledger entry sorts at the minimum `int64`, ahead of everything. So does an archive whose identity no longer matches its last verdict, since that verdict says nothing about the current bytes. An archive that is not "good", or is older than the cutoff, sorts by its `testedAt`. With no `--due`, every archive is due, and a still-valid verdict simply gives its `testedAt`. `nullopt` means not due. A listing run without `--due` and without gathering skips the ledger lookup and treats everything as due.

`testMostOverdueFirst` sorts `m_gathered` with a stable sort, so ties keep walk order. It then feeds the tester one batch of `ListBatchSize` at a time, announcing the next batch before testing the current one so the look-ahead never runs dry. `testArchives` now checks `m_lastStart` before each start, calls `stop(RunStop::TimeLimit)` once the limit is reached, and returns how many archives it started. The summary's `remaining` is then the number gathered minus the number started. `m_lastStart` is set from the steady clock when the run begins, so wall-clock jumps do not matter. A zero limit starts nothing. I considered sorting each folder's listing separately, but that would not give a global "most overdue first".

A listing run must not write a record, so `m_recordClaimed` starts out true for it. The flag probably marks the record as already taken, which keeps the run from writing one. Missing-archive reporting also only happens in testing runs. `m_gathered` and `m_lastStart` are reset at the start of each run. Separately, `tellJudged` now fills the outcome's `identity`, `testedAt` and `seconds`, and records the same `testedAt` in the ledger. Elsewhere I need `RunPurpose`, `timeLimit` and a `DueArchive` struct in the settings and the class, an `archiveDue` observer hook, the `listed` and `remaining` summary fields, `RunStop::TimeLimit`, and the command-line options.

Tests should cover the ordering. Set up three tested archives with `c` older than `a` and add a new one. A one-hour limit must then start `new`, `c`, `a`, `b` in that order, list 4, and complete. A zero limit must start nothing, leave every due archive in `remaining`, and mark the run incomplete. A listing run must tell what is due and start nothing.